The test ClosingMessageFollowsTheStoredState reads the stored header row without checking that the row exists. If saving writes no row, the test indexes an empty result and crashes instead of failing cleanly. It should fail with a clear message that no header row was stored.

Right now the test calls `cabecera()` and immediately reads element 9 to compare `integer()` against 0 after the first `CmdGrabar.userClick()`, and against 9 after the telephone is blanked and the form is saved again. Nothing checks that the returned row has at least ten fields. If grabar fails to write a header, `cabecera()` probably returns an empty row. Indexing it is then undefined behaviour and can crash the whole test binary, not just report one failure.

I'll hold each result in a local (`primera`, `segunda`) and put `ASSERT_GT(size, 9u)` with the message "no header row stored" in front of each index. Using ASSERT rather than EXPECT stops the test before the out-of-bounds read. Each save gets its own guard, because the second save could fail on its own. The message, icon and `gEstadoProceso` checks stay as they are, so the state the test pins down does not change.